Several test files each carry their own private copy of the same helper, one that reads a whole file in binary mode into a string. The copies differ only slightly, one taking a string path and others a filesystem path. I want one shared test utility for this that every test file uses. That way the behavior stays consistent and a fix only has to be made once.

Right now this report-engine test defines `Slurp(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It uses this to compare against the golden `RVentas.txt` and to read what `pdftotext` produced. The ports test, the labels demo, the report command test and the report export test each define the same function over `fs::path`. Some of them use `stringstream` and some `ostringstream`. So the need is purely duplication, not a bug. I'll put one `tests::FileContents` in a shared header that all of these include. I'll delete each local copy and replace every call site.

Callers pass `std::string`, `fs::path`, and expressions like `home_ / "x.log"` and `base.string() + ".csv"`. So the shared function should probably take `const std::filesystem::path&`, which converts implicitly from a string. The behavior must stay the same: binary mode, so line endings are not translated. A missing file also stays silent and gives an empty string, because the ticket test's `empty()` check relies on reading the file. The new header also has to be reachable from the test build's include path. Each test target may need the new file added to its sources, or a small library linked, and that still needs a look. No new test is needed; the existing golden, PDF, log and CSV comparisons, passing unchanged, are what shows the helper behaves the same.